When a whole Movebank study is saved onto a disk that fills up during the write, the user is told only "Study not saved." They do not learn which file was meant or why the save failed. In that case the user should be told the target path and the system's reason. Any file already at that path must stay unchanged. No stray partial or temporary files may be left, either next to the chosen file or in the temporary folder. Without this the user cannot tell whether a full disk is to blame, or whether their earlier study file was damaged.

The study is downloaded in chunks into the system's temporary folder, merged into one file, and then copied onto the file the user picked in the QFileDialog. On the failure branch of download_mbstudy the last message is the bare "Study not saved.", so a save that fails when the disk is full looks the same as a cancel. I want the saving code to keep the last save failure, meaning the target path and the system's error text. The message then becomes "Study not saved.\nIt could not be written to <path>: <reason>" whenever that failure is set, and stays as it was otherwise. The copy step also still needs a look. It should write beside the target and replace it only on success, so that a failed copy leaves the older file intact and deletes its own partial file.

To test this the chosen file has to be on a different file system from the temporary download folder. Otherwise filling the disk would break the download itself and not the copy. I put the target in a QTemporaryDir under /dev/shm. I compare st_dev of the two folders with stat and skip the test if they match or the folder can't be made. The FullDisk helper is emplaced from inside the dialog handler, after the file is chosen. That makes the download complete and only the copy hit the limit. I reset the helper once download_mbstudy returns.

The test should pin down four things. The last message must be exactly "Study not saved.\nIt could not be written to " + file + ": File too large", which is the errno text the test expects under that helper. The target must still read "older study\n". The target's folder must list only study.csv, with hidden entries included so a leftover dot-file is caught. leftInTmp() must be empty. I also add the leftInTmp() check to the existing successful whole-study test.